Several API route files each carry their own private copy of the same small checks. One is reading an id from the path and answering "not found" when it is not a UUID. Another is parsing the `status` query (active, archived or all). A third is refusing a write to anyone who is not an admin or manager. The copies have already drifted apart: they take different parameter types, some hardcode the param name, and the forbidden message is tied to one resource. I want a single shared version of each check, so every route behaves the same and future fixes happen in one place.

In this file, the reads that back the time-entry forms define two of these helpers in an anonymous namespace. `statusQuery` defaults to "active", accepts "archived" or "all", and otherwise throws badRequest. `uuidParam` takes the param name and a label and throws notFound for a non-UUID id. Other files repeat the same logic. The template routes have an `idParam` that takes a `const char*` label. The allocation routes have an `idParam` that always reads "id", and a `requireManager` that always says "allocations". The budget and dashboard handlers inline `ctx.param("id")` followed by an `isUuid` check. The behaviour is the same everywhere, but the signatures are not, which makes the copies easy to drift further.

I'll add a shared header and source that declare `idParam(ctx, name, what)`, `statusQuery(ctx)` and `requireManager(ctx, what)`. Each call site then includes that header and drops its local copy. I'm choosing the most general signature: the name is explicit and the label is a `std::string`. The allocation calls become `idParam(ctx, "id", "Project")`, and `requireManager` takes the resource word, so "allocations" and "projects" still produce the same forbidden text as before. `flagQuery` and `uuidQuery` stay local here. They are only used in this file, and moving them is not needed to remove duplication.

Leaving a local `statusQuery` in an anonymous namespace next to the shared declaration would make unqualified calls ambiguous. So the local copies have to go in the same step, not later. This file probably still calls `statusQuery` in `listProjects`, and that call now resolves to the shared one. The template and allocation files also replace `kAmountMax` with `kMoneyMax`, so I need to check that it is declared somewhere both files include. In the template file the old constant is renamed to `kVersionMax`, and I should confirm it is still used there.

Behaviour should not change at all. Tests should pin down several cases. A malformed project id on getProject, projectPhases and both assignment routes returns the same notFound("Project"). A missing or empty status means active. An unknown status returns the exact badRequest message. A non-manager writing an allocation still gets "Only admins and managers can change allocations".